Posted messages are too costly on the socket path. Each pass over ready sockets posts several notifications, and each post seems to cost an allocation and a wake-up of the thread's own loop. Messages should instead wait in one queue per thread. They should be delivered in the order they were posted, across all targets and from any thread, with no allocation per message. A post from another thread should wake the loop only once for several messages. Notifications posted during a readiness pass should be delivered when that pass ends, without waking the loop at all.

Today each target owns its queue of (message, word, long) triples, and Qt's event loop delivers them on the target's thread. Ordering across targets therefore depends on how those events interleave. Posts from the loop's own thread probably pay the same cost as cross-thread ones. I want a per-thread ThreadQueue that every target made on that thread shares. Each target holds it through a shared_ptr so the queue outlives any one target. A post from another thread appends and wakes the loop only if no wake-up is already pending, so two posts should cost one event. A post from the loop's own thread during a delivery needs no wake-up, because the running delivery drains the queue. For the socket layer's readiness pass I am adding an RAII batch object that captures the thread's queue. Its destructor delivers everything queued so far in order, with each handler guarded so that exceptions still reach the application handler. The socket registry will wrap each pass over the epoll set in it.

The awkward case is a handler that posts and then waits in a nested loop. That nested loop must still deliver the new message, and the messages queued behind the handler must come in their original order before it. Delivery has to take each message off the queue before calling the handler and tolerate re-entry. How the nested loop gets woken still needs a look. Tests should pin down these points: a message posted before a batch is delivered first; messages posted inside the batch arrive at its end with at most that earlier message's wake-up event; outside a batch, two posts cost exactly one wake-up; and the nested-wait ordering.